The HEIF, JPEG XL and WebP test suites each carry a nearly identical "sweep every fixture" test. Each one copies the same fixture lookup, stderr capture and per-file mutation loop. I want that body written once in the shared test helpers, so the three stay consistent and a fourth family can reuse it.

Today each hostile-sweep test does the same steps. It collects fixtures with FixtureFiles and asserts a minimum count. It captures stderr and runs HostileSweep on every file under SCOPED_TRACE. It expects more decodes than mutations, then requires the captured stderr to be empty. Only the directory, extensions, format, minimum file count, seed and mutation count differ: heif takes 14 files, seed 9 and 120 mutations; jxl takes 7, 3 and 200; webp takes 7, 5 and 200. So I'll put a helper next to FixtureFiles and HostileSweep that takes exactly those six values. Each test then becomes a single call to it.

The per-file check compares against `mutations` instead of a literal, so "at least one cut besides the mutations" holds for any count. I also add the directory to the ASSERT_GE message, because a shared helper no longer says which family failed. ASSERT_GE only returns from the helper, not from the test. That's acceptable because nothing follows the call in the tests. The header comment carries over the rule that libraries which print must stay quiet and report only through LastError. The existing sweeps are the test for this.